The test support code copies the same polling loop everywhere. It reads a deadline, checks a condition, and sleeps for 1, 2, 5, 10 or 20 ms. Each copy handles the deadline comparison a little differently, and some callers ignore the timeout entirely. The wanted outcome is one shared wait helper that all tests use, so the waiting behaves the same everywhere.

In this header, thread_support::WaitFor takes a std::function<bool()> and a millisecond budget. It polls every 1 ms and returns false once steady_clock reaches the end time. Other test files carry their own versions of the same loop: WaitForRun, WaitForThreadCount, WaitUntilFinalized, TSimulatorProcess::Line and WaitForPorts, the child-process reaper, and some inline loops in tests. Their step sizes differ, and they mix `>` and `>=` at the deadline. I am moving the loop into a shared support/Wait.h. It needs an optional step argument, because callers poll at 2, 5, 10 and 20 ms, and a default timeout for the bare-predicate calls. A repeat-for-a-duration variant covers the race test's loop. The other option was to keep this inline copy and teach the others to include this thread header, but that drags thread-specific helpers into unrelated tests.

The call sites that stay in this header keep the name WaitFor. It should resolve to the shared function, so the default step has to stay at 1 ms to keep today's timing here. I still need to check how Wait.h declares it, so that no lookup ambiguity remains. Some edge cases need care: a predicate that reports process exit has to stop the wait early, and WaitForPorts has to tell a timeout apart from a process that has already exited. A small test should pin down three things. The predicate is rechecked until it turns true. False comes back after roughly the budget. A predicate that is already true returns at once without sleeping.